The wrapping of the MaxMessagesPerSession assignment in ReadConfiguration does not match how long expressions are broken elsewhere in the project. I want it reflowed to the project's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

ReadConfiguration reads MaxMessagesPerSession as a long long, clamps it between 1 and Settings::MaxMessagesPerSessionLimit, and casts the result to int. The logic is fine. Only the layout is off: the arguments of the clamp are pushed far right under the opening parenthesis, which is a different style from how long calls are wrapped elsewhere. Related code has the same problem, such as the count_if in FetchAhead and the overflow exception thrown in Fetch. So this is probably a pass to bring every wrap into line with one length and break style, most likely the one the formatter enforces.

I break the line after the opening parenthesis of std::clamp<long long>. That puts the read, the lower bound of 1 and the limit together on one continuation line. I could instead split the cast and the clamp into a named temporary, but that would change the code's structure for what is only a whitespace fix. The expression, the template argument, the bounds and the cast all stay exactly the same. No tests are needed beyond the existing configuration-reading ones, which should still pass unchanged. The formatter check, if the project runs one, should report this file as clean.